Several files in the diagnosis part no longer match the project's formatting rules. This includes the diagnosis code, its system interface header, the Windows registry helper and the diagnosis tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or broken in a different place than the formatter chooses. A formatting check or a later automatic reformat would therefore touch these files and bury real edits under whitespace noise. Please bring them in line with the formatter's output without changing any behaviour, message text or test expectation.

The diagnosis sources have drifted from what the formatter produces. The fake system in the tests has a `texts` map initializer aligned under the opening brace, and its last entry is too wide to fit that way. Several `EXPECT_TRUE(Has(report.text, ...)) << report.text;` statements run past the limit or are wrapped in a shape the formatter would not pick. The `tail` string in the log test breaks its concatenation at a different operand than the formatter would. The same kind of drift shows elsewhere. `Header` splits a `Line` call that now fits on one line. The ternary in `FindInstallation` and the `if` with `out_.Ok` in the plug-in files section are too long for one line. The `RegQueryValueExW` call in the registry helper wraps its arguments rather than the comparison. The opening comment of the system interface header has a line far past the limit.

I don't want to hand-tune each line, because the next formatter run would undo it. So I run the project's formatter configuration over the affected files and accept its output as it is. I won't tweak the style configuration to fit the existing wrapping. That would spread to the rest of the project and reformat far more than these files.

The main constraint is that nothing observable may change. Every string literal must stay exactly the same, including the adjacent-literal pairs such as "VidudUDE.DLL fehlt, obwohl das Paket es dorthin " followed by "installiert hat: das Paket reparieren". The formatter may move these onto separate lines, but the compiler still joins them into the same text. In the `out_.Problem` call about another copy of the DLL being loaded, the break now comes before " geladen: " instead of after it. The concatenation order stays the same, so the message does too. The comment at the top of the header is reflowed. Its words, including the reference to win32_diagnose_system.cpp, stay the same, but the line breaks move.

One edge case is string literals that alone exceed the limit. The formatter does not split literals. The expectation about "VidudUDE.DLL geladen: C:\\Program Files\\..." fits within the limit once it is moved onto its own line under `Has(`. It should not be "fixed" by hand-splitting the literal either. Doing so would work against the formatter's output and risk an accidental change to the expected text. Where a call fits on one line after reformatting, as in `Header`, it gets joined. That is fine too.

Beyond these files, other files in the project probably have similar drift. If the aim is a clean formatting check, they probably need the same pass. I will run the formatter across the whole diagnosis area rather than only the lines I noticed, and look at whatever else it touches. I should also make sure the formatting settings in use are the project's own, not a local default.

For verification, I run the test suite as it stands. No new test is needed, because no behaviour changes. Every diagnosis test should pass unchanged, especially the ones that compare exact report lines. Examples are the working-desk report, the note about a peer of another name, the package folder test and the test for the last 200 log lines. Any failure there would mean a literal was altered. After that, running the formatter again in check mode on these files should report no differences.